Reading raw control scores is too forgiving and guesses too much. Without named columns it picks whatever first two numeric columns it finds, so an ID or age column can silently become X. A stray text such as "-" in a chosen column just drops the row, and an over-long row, often from a decimal comma in a comma-separated file, slips through unnoticed. The program should look for columns x and y by default, treat only the usual missing-value marks as missing, and stop with a located, helpful message for everything else. The analysis should also get the computed figures at full precision.

Right now Read_raw_controls builds a Column per header field. It parses every cell with Parse_number and stores NaN for empty cells, for "NA" and for anything that fails to parse. Only all_numbers and any_number record the difference. Without names, it takes the first two columns whose non-missing cells are all numbers, which in the Mixed fixture means age and memory rather than the columns the user cares about. With names, a non-numeric cell like "n/a" or "-" is treated the same as a blank. A row with too few fields is padded with empties, and nothing checks for rows with too many. Errors carry a ":1:1:" position even when no single field is at fault.

The root issue is that a value that is absent and a value that is wrong get the same treatment. I want a fixed default, the columns x and y, found case-insensitively just like named columns already are. I also want an explicit set of missing tokens: empty, NA, n/a, NaN and ".". Those drop their row and count toward dropped. Any other non-number in a chosen column stops the run with row and column, for example "controls.csv:3:2: y is not a number: \"-\"". The summary line then says rows were dropped "for a missing value", with no "or non-numeric".

Rather than keep the local Column scan, I'll read through a shared Data_file that takes the stream, file name, decimal mark and a notes sink, and offers Require(name, how). That puts header lookup, field-count checks and missing tokens in one place for every file the program reads. The call gains a Raw_controls_options carrying columns, decimal and notes, so the test helper now fills that in instead of passing the pair directly. When no columns are given, the lookup failure adds "give the two columns with --columns X,Y". Either way it lists the header, e.g. "no column \"y\"; the header has \"name\", \"x\"". A row wider than the header gets its own message that points at a likely decimal comma. If both names resolve to one column, as x and X do, that is an error too, since the X and Y columns would then be the same column.

The second part concerns precision. Texts() rounds to six significant digits for the report, and I suspect that rounded text is what the analysis has been fed. A Figures() method that copies mX, sX, mY, sY, r and n into an analysis::Control_sample lets the analysis use the full doubles. The six-digit test stays, renamed to say it covers the report listing only. Callers of Read_raw_controls and whatever passes the sample on still need a look.

Edge cases. The semicolon file with decimal commas must still parse. The "1 complete rows" error for fewer than two usable rows stays. A row mixing "NaN" and "." counts once as dropped. In Mixed, rows C and E were one field short of the header, and I fill them out to full width. A short row probably also fails the field-count check now, so I'd rather not depend on padding in the fixture.

The tests should pin down the x/y default, including an upper-case X header. They should show that missing tokens drop rows, with dropped equal to 2 in the token case, and that "-" is a hard error with its position. The exact wording of the unknown-column, over-long-row and same-column messages should be fixed. So should the reworded drop count in the end-to-end run, and the figures for Mixed with names, checked against the direct computation.